The two trailing comments on the `owner` and `kinds` declarations in the batch runner are padded to three spaces before `//`. The rest of the project is formatted to two spaces. The file should match the project's formatter so formatting checks pass and diffs stay free of whitespace noise.

In RunBatch, the declarations of `owner` and `kinds` carry comments. One says each pending file's reach is recorded, and the other says how its failure reads, as a rating file or a plot. Both have three spaces before `//`, aligned with each other. The formatter the project runs puts exactly two spaces before a trailing comment. That is probably clang-format, which is also re-wrapping long lines in other files in this same pass. So these two lines stand out as the only hand-aligned comments here. I am setting both to two spaces. I am not pushing every comment to a common column, because the formatter would undo that on its next run.

This is whitespace only. The vector types, the comment text, `failed`, and the `report` lambda all stay as they are. No behaviour changes, so no new test is needed. The existing batch tests and a clean run of the formatter check are enough to confirm nothing moved.